When the Station Info (country info) window shows a station, the beam heading to it should also appear in the logbook's heading display. That display is not updated from Station Info today, so operators who look at the logbook cannot see the bearing for the station they just looked up.

TShowCountryInfoWindow wraps a TShowCountryInfo form and connects it to services (ShowCountryData). Nothing carries the form's computed heading over to the logbook window. That window already has a SetHeadingText method, but it is not reachable through the logbook facade interface. This module only reaches other windows through the window registry and its facades, so I shouldn't include the logbook window class directly.

I'll add SetHeadingText as a pure virtual to ILogbookFacade and mark the logbook's existing method override. The test fake for the facade has to implement it too, recording "SetHeadingText " plus the heading. In the constructor I'll set the form's LogbookHeading callback to look up TWindowId::Logbook2 with Windows().As<ILogbookFacade>. It does nothing when the logbook isn't open, and an empty heading stands for "none". I should probably check how the form calls LogbookHeading. A test should confirm that showing station data forwards the heading to the fake facade, and that nothing breaks when the logbook window is absent.